When a workstation opens a company while another workstation is rebuilding that company's indexes, nothing keeps the two apart. The opening workstation goes ahead: it clears half-written documents and stray settings copies, may upgrade the tables, decides whether it is the only user, and may delete the index files a stopped rebuild set aside. All of that can collide with the rebuild. Opening should instead wait a short while for the rebuild to finish. If the rebuild is still running, the open should tell the user and do nothing to the company. A rebuild must also not be able to start while a workstation is in the middle of opening.

Today `OpenFiles` sets the working folder to the install root and then, with no check for a rebuild elsewhere, calls `TDocumentScope::OpenCompany` and `RemoveStrayCopies` for the company and `Vo97Ini` settings. It then reads `companyBuild()` and may run `UpgradeFromBuild`. Further down, when it finds itself `sole`, it calls `RemoveIndexFilesSetAside`, on the stated assumption that no rebuild can be running elsewhere. Nothing enforces that assumption. The rebuild side only hopes that a table opened during a long rebuild makes it put the old index files back. So an open and a rebuild on different machines can interleave: the open reads or writes tables mid-rebuild, counts itself alone, or removes the files the rebuild still needs.

The fix is a company-wide hold, `TCompanyHold`. Its lock sits on a region of the patient table beyond any data, so it works between processes and over a share, and it goes away with the process that holds it. The open takes it shared and the rebuild takes it exclusively. I construct it shared near the top of `OpenFiles` and keep it as a local for the whole function, so it lasts through `OpenTables` and no rebuild can start in between. Locking each table separately would not be enough. The open touches documents, settings copies and the set-aside index files, and the "sole" decision spans the whole sequence, so one hold over the whole company fits better.

If `Held()` is false after the wait, I show a warning that the indexes are being rebuilt at another workstation. I then set `OpeningAbandoned` and skip the document cleanup, the stray-copy removal and the upgrade. I still need to check that everything after that point, including the write check, the counting and `RemoveIndexFilesSetAside`, honours `OpeningAbandoned` and leaves the company untouched. Holds nest within a process, so the reopen that a rebuild does inside its own exclusive hold still succeeds. A rebuild started from within an open turns the shared hold into an exclusive one with no gap. A company with no patient table counts as held. I update the comment at `RemoveIndexFilesSetAside` to point to the hold as its guarantee, and I narrow the comment on `rebuiltIndexNotice` to the stopped-save case.

For tests, I would have a child process hold the company exclusively, shorten the wait with `SetWaitLimit`, and call `OpenFiles`. The open should show exactly the rebuilding message, mark itself abandoned, and leave the documents, settings copies, index files and build number unchanged. The rebuild-side test already covers the reverse case: a shared hold in a child stops the rebuild with its "another workstation is opening the company" message and changes nothing. A nesting test should confirm that the rebuild's own reopen is not blocked by its own hold.